A full-text search with CONTAINS currently fails with an unknown error saying "Not yet implemented". Over an empty table it may even return no rows instead of failing. It should be refused the same way as other unsupported features: error 187, "This feature is not supported: Full-text search (CONTAINS)", and it should be refused even when the table has no rows.

Right now TVdbSqlFulltextPredicate::EvaluateTruth resets the relation set and throws kVdbErrUnknown with "Not yet implemented". The trouble is that EvaluateTruth only runs when there are rows to test, or whatever the executor actually asks for. A CONTAINS query over an empty table probably never reaches it, so the caller gets an empty result as if the search had worked. The other full-text statements are meant to report error 187 with a clear feature name, and this predicate doesn't.

I'll keep the feature label in one constant and throw kVdbErrNotSupported from Prepare, after the left expression is prepared, so every statement using CONTAINS fails whatever data the table holds. I'll also change EvaluateTruth to throw the same error, in case some path evaluates a predicate that was never prepared. A test should run CONTAINS against a table with no rows and check for code 187 and the exact message "This feature is not supported: Full-text search (CONTAINS)".